The test probe for the main program cannot yet answer two questions that GUI tests need. A test has no way to learn which titles the main window took over time, including brief ones the window system never draws. So a title that flickers or goes wrong for a moment gets past every test. A test also cannot find where on screen the Super Browser's first text box sits, which it needs in order to click on it or check it. The probe should report both: the main window's recent titles, and the screen rectangle of the browser's first text box, or "none".

The probe's Handle function already answers questions such as boxes, logged, squelch and marker, and the header comment lists each question with its answer format. Nothing records the main window's title history. Reading windowTitle at the moment of asking only gives the latest title, so titles set and then replaced between two asks are lost. The probe can also not locate a text box inside the Super Browser area, because the boxes are drawn regions held by the engine's channels, not widgets that the locate command could find.

For titles, I'll keep a static string list and connect to QWidget::windowTitleChanged on the CMainFrame. That signal fires on every setWindowTitle call that changes the title, whether or not the window system ever shows the title. I don't want to connect at startup, because the probe may run before the main frame exists. So the first "titles" ask makes the connection and answers empty, and the header comment will say so. Each later ask joins what was collected with " || " and clears the list, so every answer covers only the time since the previous ask. A flag stops a second connection from being made. If no main frame exists yet, the answer is a "failed:" message, matching how other probe errors read.

For the browser box, I take the CSuperView from TheApp, dynamic_cast it, and answer "none" unless its area exists and is visible. Then I walk the channels through Engine().Channel(i) up to GetChannelCount() and take the first one whose HasBox() is true. The box RECT is in picture coordinates. The picture sits right of the waterfall column, so I offset x by kLeftMargin plus kScaleWidth before mapToGlobal on the area. The width and height come straight from the RECT. I need to check that those constants are reachable from here, and that Engine() and Channel() are public. This also needs the SuperChannel and QStringList includes.

A test should show that the first titles ask answers empty, and that a later ask reports every intermediate title in order and then starts fresh. For browser-box, a test should get "none" with the browser hidden or without any box. With a box shown, a click at the reported rectangle should land inside the text box.